The adapter manager keeps its netlink notification socket as a raw integer descriptor. It closes that socket by hand in two places: when bind fails in start(), and in stop(). It uses -1 as the "no socket" sentinel everywhere. This is easy to get wrong. A missed close or a forgotten reset leaks the descriptor or leaves a stale value behind. I want the descriptor's lifetime to be owned automatically, the same way other descriptors in the platform layer are handled, so that it is always released exactly once. Behaviour should not change otherwise.

Right now m_netlink is an int that defaults to -1. start() assigns the result of socket() to it and checks it with >= 0. If bind fails, start() saves errno, calls close(), sets the field back to -1 and logs. stop() closes the socket only when it is non-negative and then resets it to -1. Execute() sleeps while the value is negative and otherwise passes the raw int to poll and recv. Every path has to repeat the same close-and-reset pair, and the destructor relies on stop() being called to release the socket.

I will make the member a platform::UniqueFd, pulled in from platform/UniqueFd.h in the header. start() will hand the socket() result to reset(). The validity checks will use the wrapper's boolean conversion, poll and recv will use get(), and both the bind-failure path and stop() will just call reset(). This assumes UniqueFd treats a negative value as empty, so a failed socket() still leaves it empty. It also assumes reset() with no argument closes any held descriptor. I should confirm both in UniqueFd before relying on them. The errno capture in the bind path has to happen before reset(), because close() may overwrite errno. That ordering stays as it is.

One edge case needs a look. stop() resets the descriptor while Execute() may still be inside poll or recv on another thread. That ordering was the same with the raw int, so this change neither fixes nor worsens it. Whether stop() joins the thread first needs checking separately. A test should cover several things. A successful start leaves a valid descriptor. stop() leaves it empty and closes it exactly once. A forced bind failure leaves it empty and still logs the error code. Calling stop() twice, or destroying the object afterward, must not double-close.